The page table for the main window still allows a page with no button member, no panel member or no click handler. For such a page, the left-bar button quietly switches to its panel by index. This fallback is not wanted if every page now supplies all three. It makes the bar and client-area loops harder to read and can hide a forgotten entry. Every row should name its members and handler, and the loops should rely on that.

At present, buildLeftBar walks kPageRows by index. For each row it connects the button to row.click when one is set. When none is set, it falls back to a lambda that calls showPage on m_mainPanels[i].panel, using the comment that the panels come after the bar. It assigns row.buttonMember only when that is non-null. buildClientArea guards row.panelMember the same way. The PageRow comment still describes this "may be null" contract. I want to drop that contract. Each row names its button member, panel member and handler, so the loops can assign and connect unconditionally. The index is then only needed by the fallback, so the loop becomes a range-for over kPageRows.

Before doing this I still need to confirm that every entry in kPageRows really fills all three fields. A null member pointer dereferenced through this->* would be undefined behaviour, and connecting to a null handler is a bug rather than a no-op. If any row relied on the fallback, it needs its own member and handler elsewhere in the class. I will update the struct comment to match. A test should check that every left-bar button shows its own panel when clicked. It should also check that the button and panel members are non-null after the window is built.